The fast path that recognizes a short attribute (name, "=", a quote, a value without "&", the same closing quote) always loads and classifies 32 bytes, even though most attributes are settled within the first 16. That spends vector work and a second load on every attribute in the common case. The check should give exactly the same yes/no answer and the same "=" and closing-quote positions as today for every input. It should only look past the first 16 bytes when those bytes cannot settle the question.

Today atributoCorto runs a loop of two iterations. Each iteration loads 16 bytes and compares them against the double and single quote, zero, "<", "=", "/", ">", "&", and everything up to the blank. It ORs the movemask results into six 32-bit masks shifted by 16 per half. Only after both halves are in does it find k, the first delimiter, and require it to be "=" with k below 30. It then needs a quote at k+1 and takes j, the first of that quote, zero or "<" from k+2 on. It accepts only if j is that quote and no "&" lies between k+2 and j. So the second load and its half-dozen compares and movemasks are paid even when the whole attribute lies in bytes 0 to 15.

I want to split this into two steps. The first computes the masks for one 16-byte block. The second decides from a set of masks, knowing how many bytes they cover. The decision has to come out three ways: definitely not this form, definitely this form (with *igual and *cierre written), or "can't tell yet". Then I classify the first block and decide with 16 bytes seen. Only on "can't tell" do I classify p+16, merge it in shifted by 16, and decide again with 32, where "can't tell" just means false.

The part to get exactly right is when the first 16 bytes are enough. With no delimiter at all, the answer is open. If k+2 reaches the bytes seen, the quote at k+1 or the start of the value may lie beyond, so that is open too. At 32 this becomes k >= 30, which is the old limit, so the second pass rejects exactly what the old code did. If k is not "=", or no quote sits at k+1, that is final, because k and k+1 already lie in the first block and later bytes cannot change them. If no end byte turns up from k+2 within the block, that is open. If one does, j and every "&" before it are in the first block, so accepting or rejecting there matches the full 32-byte answer. At 32 bytes a missing fin means false, as before. The answer should therefore match the old one bit for bit.

I considered keeping the loop and adding an early exit between halves. But the decision logic would have to be written twice or turned into a partial-mask test inline. A lambda that takes the masks and a byte count keeps one decision routine that both passes share. I'll also move the set1 constants into the classifying lambda rather than keeping them as locals. The compiler should hoist or rematerialize them either way, and it keeps that lambda self-contained.

The second load still reads up to p+31 when it happens. So whatever padding guarantee callers give for the 32-byte read still has to hold, and I should check that nothing relies on the function now reading less. Callers and the non-SSE path probably need no change, since the signature and contract stay the same.

Tests should compare this against the current behaviour across the boundary. Cases include an attribute ending well inside 16 bytes; "=" at 13 and 14, so the quote or value start lands at 15 or 16; and a closing quote at byte 15 versus 16. Add an "&" in the second block after a first-block close, which must not matter, and before a second-block close, which must reject. Also cover "=" at 29 and 30, a value not closed within 32, zero or "<" ending the value early, and the wrong quote kind closing. Each accepting case should check both *igual and *cierre.